A grid view that is bound to a data set but not yet visible still builds all its rows and tree at once. With many hidden views, for example on unopened tabs, this costs startup time. A view should be able to defer building its rows until it is first shown. Anyone who reads its rows, focus or selection before then must still get correct results. This behaviour should be opt-in.

Today GridTableView::Refresh rebuilds the tree as soon as it is called, unless a BeginUpdate is pending, so binding a hidden view still pays the full cost. I want an opt-in mode where the first refresh of a hidden view is skipped and marked as waiting. The real refresh then runs from showEvent. Skipping it is not enough on its own, though. Code that asks for RowCount, Group, Order, FocusedDataRow, SelectedDataRows or TreeWidget before the view shows would see an empty tree. So the data object gets a callback, set while the view waits, that every row accessor calls first, and the table view's focus and selection getters call catchUp too. catchUp clears the waiting flag and the callback before it calls Refresh, because Refresh reads the rows itself and would otherwise recurse. The data side copies the callback before calling it, because making the rows clears the member while it runs.

The wait only applies before the first real refresh; after that, hidden refreshes behave as before. Refresh now restores focus without autoscroll, so the tree does not lay out every row between its old place and the focused one. A test should bind a hidden, sorted view that has a detail and check that the view is waiting and the tree is empty. It should then check that the rows appear, in both cases, when the view is shown and when the rows are first asked for.